The player's prepare-next check and the playlist player's idle pass each compute "just after the track's next whole second" separately. They use their own copies of the same clamp and their own 50 ms and 1000 ms constants. Keep one shared definition so the two wake-ups cannot drift apart and keep sharing a wake-up.

Today CPlayer::SlowPrepareCheckMs asks for the position unless the track is paused. It returns kPrepareLongestCheckMs when there is no position. Otherwise it clamps MsUntilNextStep(position, 1000) between kFastestSlowCheckMs and kPrepareLongestCheckMs plus kAfterStepMs. PlaylistPlayer::IdleInterval repeats this with kMinIdleIntervalMs and kIdleIntervalMs, and it checks m_player.IsPaused() rather than the track. The comment on SlowPrepareCheckMs says the prepare passes are meant to share the window's wake-up, yet nothing enforces it. I'll put a track-level helper next to MsUntilNextStep in the engines track queries, with its own constants for the 1000 ms pass and the 50 ms floor.

Both callers use the helper. The member function and kFastestSlowCheckMs go away. PlaylistPlayer's constants alias the new ones, so the header needs the include. kPrepareLongestCheckMs stays, because PrepareNext still compares untilDue against it. One small shift is that IdleInterval now reads the paused state from the track and not from m_player, which I should confirm agrees. A test should pin down three things: a paused track or one with no position gives 1000, a position just before a second clamps to 50, and a position just past a second gives at most 1000 plus kAfterStepMs.